The M-Bus window can compose and send a telegram to a meter, and it can decode the reply of one fixed slave layout. It has no way to turn an arbitrary meter's captured reply into records. It also cannot scan the bus for meters or list the meters it finds. The "Search" button does nothing useful. Users want a records, scans and meters view that sits beside the existing controls and opens on demand. When that view is closed, the window must look and behave exactly as it does now: fixed at 649 × 608.

Today TForm5 is a fixed 649 × 608 widget built from two groups, master and slave. captureBytes appends every received byte to the "Received: " caption as hex. BitBtn1Click composes the telegram and emits it, and BitBtn3 decodes the one known slave format. BitBtn2, the Search button, is never connected in connectHandlers. setPortOpen is an inline setter in the header that only stores portOpen_. Nothing in the window can interpret records from other meters or run a scan.

The new MbusPanel widget, which probably lives in another file, will do the real work: records, scans and the meters found. The window's job is to host it and route bytes to it. I give it a buildPanel step after the two groups. Below them go a "Records" button at the left and a "More >>" button at the right, both at y 568. The panel starts hidden, so the compact window is unchanged. Showing it grows the window to the right. I don't use a separate dialog, because the panel depends on the capture stream and the port state, and those already flow through this form. In the header I add kCompactSize as the public constant for 649 × 608 and kPanelMinWidth as 480.

Sizing needs care. When the panel is shown, I start from 1540 × 820 and bound it by the screen's available geometry, less 16 by 48 for the frame. I never go below the compact size plus the minimum panel width, unless the room is smaller than that. I lift the maximum size so the user can resize. If the window's right edge would fall past the free area, I move it left. I place the panel at x = kCompactSize.width(), and resizeEvent re-places it while it is shown. Widths and heights are clamped at 0 for tiny sizes. When the panel is hidden, I go back to setFixedSize(kCompactSize) and restore the "More >>" caption. showPanel returns early when the state does not change, so a repeat call won't resize or move anything.

The byte routing matters most. While the panel runs a scan or read, it owns the line. captureBytes first offers the bytes to takeTaskBytes and returns if the panel consumes them, so a scan does not flood the caption. Bytes it does not take reach the caption as before, and then go to watchReply so the panel can follow ordinary replies. BitBtn1Click tells the panel through requestSent what went out. The panel's request signal reuses the telegramReady and captureSwitched path, and resets the caption when it asks for a new reply. While busyChanged is true, Send and Records are disabled so the two users of the line cannot collide. FormClose cancels any running task.

Records strips the "Received: " prefix from received_ and hands the hex to showCaptured, after flushReceivedLabels so any pending bytes are included. Search opens the meters page. setPortOpen and the new setLineSpeed forward to the panel, because the wait for each reply follows the baud rate. The main window still needs a check that it calls setLineSpeed whenever the port opens or its speed changes.

Tests should pin down several things. The compact size stays 649 × 608 and fixed while the panel is hidden, and comes back after "<< Less". Showing the panel fits the window inside the available screen area and keeps the panel at x 649. Bytes taken by a running task never reach the Received caption. Send is disabled while the panel is busy. Records shows the captured reply without its prefix.